The six Holland types' per-type facts (letter, Chinese name, label-name prefix, bar label text, bar colour) are copied into separate private tables in the detail page and the personality page. The result flow is also spread out. The main window hands a bare rank-order string to the detail page, and a separate pipeline object drives the tabs and pages. The pages should draw the type facts from one shared source and each take a finished result as a whole. This keeps the two pages from drifting apart and makes the result display easy to follow and test.

Today the detail page keeps its own ROWS array. Each entry carries a HollandType, an object-name prefix such as "xsR", a Chinese name such as "现实型", four column lefts and a laid-out top. The rows are listed R, I, A, S, E, C. The personality page has a parallel BAR_LABELS array in the same R, I, A, S, E, C order, with the label name, left, text and colour. So the type names live in two places, and nothing ties the two orders together. The detail page's public surface is parkAllRows(), placeRows(const QString& rankOrder) and a row(HollandType) accessor. The main window calls these either directly or through runResultPipeline.

The root need is a single table of type facts. It should hold the type, name, row prefix, bar label name, left, text and colour, and both pages iterate it. With that in place, the detail page keeps only what is truly its own: the pixel geometry. I reduce RowLayout to lefts and laidOutTop and index it by position in typeTable(). I size it with TYPE_COUNT and make it constexpr, so too many entries fail at compile time rather than silently. The comment has to say the order matches typeTable(), because the correspondence between layout rows and table rows is now positional. I still store labels into m_rows via typeIndex(type.type) rather than by loop index. That way, if the table's order ever differs from typeIndex's order, the labels still land under the right type.

verticalName now takes a TypeInfo and iterates type.name directly, since the table holds QStrings rather than UTF-8 char pointers. typeDescription changes to take a QChar letter. I'll pass typeLetter(type.type) once per row and reuse it for all three description columns. The object names become type.rowPrefix plus the column number. Those names must remain exactly "xsR1" and so on, so the table's prefixes need a check that they match the old literals.

For the page API I rename the methods to match the personality page: clearResult() and showResult(const ResultRecord&). This lets the main window treat both pages alike through its new presentResult step, and the pipeline indirection goes away. showResult reads record.ranking.rankOrder and keeps the existing placement loop. That loop is bounded by RANKED_TYPE_COUNT and by the string length, and it skips letters that typeFromLetter rejects. Short or odd rank strings therefore still behave as before. Clearing walks typeTable() and moves every row to HIDDEN_TOP. The row() accessor looks unused once the pipeline is gone, so I drop it, but any remaining caller needs a search. The header forward-declares ResultRecord instead of including it.

One subtlety: showResult only moves the top four rows into place. It does not hide the others, so callers must clear first. The main window does so on creation and on login. Whether a second showResult without an intervening clear can happen needs a look.

Tests should pin a few things. After clearResult all 24 labels sit at HIDDEN_TOP. After showResult with a record whose rankOrder starts with, say, "SEAI", the S, E, A and I rows sit at 60, 182, 304 and 426, while R and C stay parked. A rank string shorter than four or containing an unknown letter places only the valid leading entries. The label object names and the vertical name text, characters joined by CRLF and ending in the letter, must match the previous output for every type.